The victory end-to-end test's check that player 2's gems end up at y 352 sits in an unbraced loop and if around a gtest assertion. This probably draws an ambiguous-else warning and reads poorly. The check should be warning-free and clearly scoped, with unchanged meaning.

In AMatchWonInTheTallyEndsInTheVictoryRoomAndReturnLeadsBack, after ticking 300 frames, a range-for over Of(kGems) holds a bare if. When a gem's player_id is 2, the if runs EXPECT_EQ on Builtin(gem, GameVar::y) against 352. gtest's EXPECT_* macros expand to their own if/else. Placed under an unbraced if, they probably make the compiler warn about an ambiguous else. Under warnings-as-errors, that could stop the test file from building. It also hides which statement the if governs.

I add explicit braces to both the for body and the if body and keep the condition, the expected value and the loop order exactly as they are. A helper or a filtered range would also avoid the warning, but it would change the test's shape for no gain. The test should still fail only if a player-2 gem is not at y 352 after the wait. Gems from other players stay unchecked, as before.